Generator names are compared with blank padding in two places, and each has its own copy of the rule: the seed routine's inline loop and a private helper in the name lookup. These copies could drift apart. One shared comparison should serve both, so that seeding and lookup always agree on what counts as the same name.

Today seed_ix walks the longer of the name and "URN10   " and treats missing characters as blanks. It returns 524287 at the first mismatch and 1 otherwise. lookup_generator in the names code calls its own anonymous-namespace equal_padded, which runs the same loop over a pair of views. That is two copies of one rule. I want a single function that returns a bool and sits next to seed_ix in the generators protocol header. I would rather not leave the seed's version inline and have lookup depend on it indirectly. seed_ix then becomes a one-line ternary over the shared check, and the names file drops its helper and its algorithm include and includes the protocol header instead.

Edge cases a test should pin down: "URN10" with no trailing blanks and "URN10   " followed by more blanks both seed 1. A name such as "URN10X" or an empty name seeds 524287. A trailing non-blank on either operand breaks equality. Lookup should still map each padded or unpadded name to its index plus one, and return 0 when no name matches.